When a run ends, the results are sometimes drawn before the last progress updates that workers posted to the window thread, so the panels end out of order. A port killed by the watchdog also keeps the run counted as busy until its stuck thread ends. The run should finish only after every live worker's updates are drawn, and a killed port should not hold it open.

Today `AnyRunning` asks `workers_[p].Running()`. That state is cleared by `run.Finish()` on the worker thread, before the `PostEnded` call reaches the window thread. So `Poll` can see nothing running while that worker's earlier updates are still queued, and it draws the results ahead of them. A watchdog-killed worker whose command never returns still reads as running, so the batch waits on a thread it has already given up on.

I will keep a per-slot flag on the window thread. It is set when `run.Start` succeeds and cleared only when the ended call arrives, and since that call is posted last, every earlier update has been handled by then. `AnyRunning` will use the flag and skip a `Killed` state. I tag each ended call with the run's generation, so a late call from an old worker on a restarted port cannot clear the new worker's flag. The watchdog test should pin down that the killed port's panel never shows "Gauge 0 100", that the kill happens once, and that port 0 reaches "Gauge 0 100" exactly once.